The backward DAWG search (BDM, "entry 9") scans a flat table of edge rows that are exactly 256 entries apart. A state's final flag lives in a separate byte array. Because the row size is a power of two, the entries for one character in every row fall into the same few cache sets, so a scan that jumps between states keeps evicting its own lines. The final-flag check also touches a second array on every step. I want the scan table laid out so that stepping and final checks stay cache-friendly. BDMSearch results must not change.

Today the file has one template, BuildOnArrays<kScale>, that runs the on-line suffix-automaton construction over flat arrays. The edges of state k are the 256 entries starting at k * 256. An edge is stored as target * kScale, and -1 means no edge. Two callers use it. BuildDawgRecord passes kScale 1 into TDawgRecord's Transitions, which are rows of 256. BuildDawgScanTable passes kScale 256, so an edge is already the target's row offset and the walker's step is one add and one load. The final flags go into a separate FinalFlags byte array, and TRowWalker::Final reads FinalFlags[state / 256].

The problem is the stride. With rows exactly 256 int32s apart, entry c of every row sits at the same offset modulo 1 KiB. A scan that keeps indexing by the same few characters therefore maps onto a handful of cache sets. The separate flag array also adds another line to each final check. The fix is to make the row longer than 256 and not a power of two: 256 + 16 as TDawgScanTable::kStride. The flag goes into slot 256 of each row, right after the edges, so it shares the row's memory and Final becomes Edges[state + 256]. The 16 extra slots pad the row and put the flag right after the edges.

I could have made only the scan table special, but the construction is shared, so the template has to separate the row stride from the edge scale. It becomes BuildOnArrays<kStride, kScale>. The row lambda multiplies by kStride. Every fill and copy that used row(k + 1) as the end now uses row(k) + 256, because with padding row(k + 1) is no longer the end of the edges. That covers the initial state, each new cur, and the clone copy. If I missed one, the fill would run into the padding. BuildDawgRecord keeps its layout by instantiating <256, 1>, and its .data()->data() cast still assumes the inner arrays are contiguous rows of 256. BuildDawgScanTable uses <kStride, kStride>, so stored offsets are target * kStride and the walker's Next keeps working unchanged.

Final flags are not known until construction finishes, because the last pass marks finals along the suffix links. So I build into a temporary finals array, as I already do for lengths and links. Afterwards I copy finals[state] into Edges[state * kStride + 256] for each of the StateCount states. Only those rows are written, which matches the header's promise that only the StateCount rows are written, and make_unique_for_overwrite leaves the rest untouched. The padding slots past 256 stay uninitialised, and nothing reads them. The allocation grows to size * kStride with size = 2 * |s| + 2, which still bounds the state count. I widen the indexing to std::size_t to avoid int overflow.

Other code has to follow. The FinalFlags member is dropped from TDawgScanTable, and its comment is rewritten for the new layout. TRowWalker loses its FinalFlags pointer, and BDMSearch builds it from Edges alone. Anything else that reads FinalFlags or assumes a row offset of 256 probably needs a look.

Tests should check that BDMSearch returns the same hits as before on varied patterns and texts. That should include one-character patterns, patterns with repeats that force clones, and patterns using high byte values up to 255, which sit next to the flag slot. They should check that the final flag is right for states reached through clones. They should also confirm that BuildDawgRecord still produces the same automaton as TDawg.